The item store behind the 2D charts is being replaced, and the old growable item array with its flat Length() and contiguous data is going away. This append benchmark still reaches into the chart's data container to report bytes per item, so it no longer fits the store. It should keep timing DrawTo appends and keep reporting throughput, without depending on the container's internals.

Today the benchmark subclasses TRChart only to add ArrayBytes(), which multiplies FDataContainer->Length() by the 104-byte record size. During each paused section it uses that to fill a bytes_per_item counter. That figure assumes the container is one contiguous array of whole records. With TRcItemContainer removed from the item header and callers moving to FDataContainer->ForEach, there is probably no flat Length-times-record-size to read any more. Even if some length remained, it would no longer say what a point really costs in memory.

I don't want to invent a new accessor on the store just for this one counter. The new store benchmark measures memory per point from resident memory, run in a fresh process each time, and that is the more honest number. So BenchChart becomes a plain alias of zyr::TRChart and the counter goes. Items processed and bytes processed (still based on kRec) stay as they are, as do the three iterations. Any other use of ArrayBytes or of the subclass elsewhere in the file still needs a check. The benchmark must still build and report throughput.